The splitter asks the host's stop_requested() before every line that is not blank. For a host whose check is costly, such as a window that handles its events there, that is millions of calls on a large file. Asking less often would help, but a stop must still be seen soon. That includes a stop that comes from a signal or another thread and not from a call into the host.

Today, the line loop in splitter skips blank lines and then calls host_.stop_requested() before each line that counts. The existing comment also mentions a check once per read block. A stop requested inside a host callback, such as progress() or piece_done(), can only take effect after that callback, so asking between those callbacks seldom tells anything new. I plan to keep a flag, host_called_, that starts true and is set after each call to progress() or piece_done(). The loop asks stop_requested() only while the flag is set, and clears it when it asks. The per-block check then remains the way to catch a stop from a signal or another thread. I still need to confirm that that check is really made once per MiB read.

The documentation of stop_requested() in split_host must say when it is asked. The new test must not depend on the per-line check. It builds a file of about 4 MiB of 1000-byte lines with no heading. Its host sets stop from inside keywords() and counts lines through keywords_version(). The test expects the run to be stopped with no pieces and no output files, and expects fewer than 2100 lines to be read, which is within two read blocks.